Payload entries carry no integrity check. A damaged entry can still decode and leave a wrong or short file that the launcher then runs. Each entry should get a checksum record that a knowing launcher verifies before it starts anything. Entries from other packers or older versions stay readable.

Today a package entry is just a "FILE" resource. The reader decodes it and judges it by the decoder's outcome plus a count of produced bytes against the header's outputSize. Nothing ties the bytes to what the publisher packed, so corruption that still decodes slips through. I want a sibling resource of type "FILECRC" under the same name, 8 bytes holding the file CRC and the header CRC. PackageEntry should record whether it has one, whether it is damaged (not 8 bytes), and the EntryChecksum itself. Keeping the record as its own resource, rather than growing the 17-byte header, means launchers that don't know it never look it up and other packers' entries still parse.

Other places follow. An IsChecksumType predicate is needed so the builder doesn't copy stub checksum records as its own resources, and keeps only those whose entry stays. DecodeEntry takes the optional checksum. The damaged-package messages then say the launcher starts nothing. Tests should pin four cases: a missing record means unchecked extraction, a wrong-length record counts as damaged, a CRC mismatch is corrupt, and the reader's entry carries the record.